The editor's GUI tests never exercise the preset menu. Nothing checks that a user can open it from the preset bar, walk through it with the pointer and load a factory preset. Nothing checks that the host then learns of the parameter change as one proper, ordered edit. Both the native and the Wine editor tests need this coverage.

The existing EditorGui tests drive the editor through run_gui with scripted clicks and then read the host's report lines. Those lines are "param X: " for the final value and "edits X: " for the begin/value/end sequence the host saw. No test reaches the preset menu, so a regression in opening it, in its nested entries, or in how a loaded preset is announced to the host would go unnoticed.

I'll click through the preset name, the factory presets entry, the bass tag and Parallel grit. I'll use pixel coordinates kept as named constants in the shared gui_test header, so the Wine test can reuse them. I'll run enough frames for the menu to settle. Parallel grit sets Mix to 50, which is an easy value to pin. Besides the value, the native test should check that the Mix edit report starts with exactly one begin, one value and one end, in order. That shows a preset load reaches the host as a single gesture rather than a stray value. The Wine variant checks only the resulting Mix.